End-to-end tests that start the daemon and other helper processes sometimes see the child stop answering. This happens once the child has logged for a few seconds while the test sits in a call that does not turn its event loop, such as a blocking D-Bus call, an HTTP exchange or a pause between polls. The test then times out on a request the child should have answered. Children must keep running and logging freely however long the test goes without reading their output. The test must still be able to read everything they wrote, merged stdout and stderr, as it does today.

Today ChildProcess sets the QProcess to merged channels and leaves its output on the pipe QProcess creates. output() drains it with m_process.readAll() into m_output. That only works if someone reads often enough. The pipe has a fixed capacity, around 64 KiB on Linux. A daemon logging data points fills that in a few seconds. After that, every thread in the child that writes a log line blocks on write(), the main thread included. The daemon then stops serving the D-Bus or HTTP request the test is blocked on. That is a deadlock between the test and its child, and it only shows up when the timing is unlucky.

I want a sink that never pushes back, so I point the process's standard output at a file with setStandardOutputFile. The file lives in a QTemporaryDir owned by the ChildProcess. Stderr is already merged, so it lands there too. Reading more often would not fix this, because the whole problem is that the test cannot turn its loop during those calls. A reader thread would work but adds complexity for no real gain.

For reading, I open a separate QFile on the same path after waitForStarted succeeds. I open it Unbuffered so each readAll() returns whatever has been appended since the last read, with nothing cached in between. output() keeps its contract by adding those new bytes to m_output. I also add readNewOutput() for a line reader like ChildLines, which keeps its own buffer. It should call one or the other, not both, or bytes would be split between two buffers. ChildLines and anything else that reads m_process directly, for example through readyRead or process(), still needs a look, because those signals will no longer fire. outputPath() exposes the file for tests that want to tail it.

There are some edge cases. If the temporary dir cannot be created, start() returns false. readNewOutput() returns empty while the reader is not yet open. The reader is declared before m_process, so it is destroyed after it, which is fine. A test should pin down that a child writing well over 64 KiB without being read still answers promptly, and that output() still returns the full merged text.